The registry paths the programs work on (the PCI, MF child, SCSI, device-class and hdc class keys) are typed out as string literals in many places: the C cleanup and record code, the test support header and the fuzz tests. Any drift between copies makes tests check different keys than the programs touch. These paths should be defined once and shared by both programs and tests.

Today this test-support header spells out each branch by hand: kPciBranch as "Enum\\PCI", the two MF children, "Enum\\SCSI", the Class branch, and kHdcClass built by appending "\\hdc" to kClassBranch. The C sources repeat the same text in their own ways. The cleanup code has PCI_KEY and CLASS_KEY macros and opens "Enum" and then deletes "SCSI" by name. The record code defines its own CLASS_BRANCH. A fuzz test keeps yet another copy. Nothing ties these together, so a change to one path would pass tests that still hold the old text.

I'm moving the paths into a shared layout header of plain string-literal macros. Keeping them as macros, not C++ constants, matters because the C files need them too and rely on literal concatenation. kScsiBranch is therefore built as ENUM_KEY "\\" SCSI_KEY_NAME, since the cleanup code opens Enum and deletes SCSI below it. Here I include the header and set each constant from its macro. The values must stay byte-identical, so existing tests should pass unchanged. A useful check is that kScsiBranch still reads "Enum\\SCSI" and kHdcClass still reads "System\\CurrentControlSet\\Services\\Class\\hdc".